The argument list for the first openssl call in MakeTestAuthority wraps badly. The "-days" flag sits at the end of one line and its value "2" starts the next. The code should be rewrapped so the flag and its value stay on one line, with behaviour unchanged.

MakeTestAuthority builds a throwaway CA and server certificate by chaining runOpenssl calls. The first call creates a self-signed elliptic-curve CA valid for two days. Its brace-initialised argument list was wrapped at the column limit. That left "-days" at the end of the first line and "2" at the head of the second, so the pair is hard to read at a glance. The problem is layout only. The arguments, their order and the && chain are all fine.

I'll move "2" up onto the first line so it sits right after "-days", and let "-subj" start the continuation line. This is probably what the project's formatter produces anyway, so the file stays stable under reformatting. Nothing else changes. The server key request and the x509 signing call keep their current wrapping, and the CA subject and file names stay the same. No test change is needed, because the openssl invocations are identical. The existing tests that rely on this authority should keep passing as they are.